During a frame render, bringing the before-image level with the frame and backing up the selection mask take whole-bitmap copies. This happens even when the render loop already knows which rows can differ. That is wasted work on large documents, so the render should copy only the rows that may differ. The undo and mask behaviour must stay the same.

Today there are two ways in. Document_SaveBeforeImage copies the whole work bitmap into beforeImage, then the active mask into maskBackup, or clears the backup when there is no mask. Document_SaveBeforeImageDirty copies only doc->frameDirty clipped to doc->bounds, plus the mask. The render's object loop is going to track the row band in which frame and before-image may differ, so it needs two things this header lacks. One is a mask-only backup it can take without copying the frame again. The other is a dirty copy limited to a rectangle it knows.

I'll split the mask half out as Document_SaveMaskBackup, which Document_SaveBeforeImage will call. I'll also add Document_SaveBeforeImageDirtyWithin, which intersects frameDirty with the given rectangle and copies nothing from the frame when the two don't overlap. The mask is still copied whole. The existing Dirty call will forward with a null rectangle, so its behaviour is unchanged.

Tests should cover three cases. With a null rectangle, the result matches the old full dirty copy. With a disjoint rectangle, no frame pixels are copied but the mask is. With no active mask, the backup is still cleared.